Finished archives other than ZIP, such as .tzst, and the copy made when a move crosses drives can lose their last writes without anyone noticing. This can happen on a network share or a removable drive. A ZIP already fails in that case. The others should fail the same way, so a broken archive is never reported as whole and a move never deletes its source after a copy that did not land.

Today the ZIP path's win32_close calls FlushFileBuffers before CloseHandle. It also applies the io_faults.fail_flush test seam, so a late write failure turns into a failed archive. FileWriter::close only drains its pending writes, trims to max_size_ and closes the handle. Nothing asks the system to put the data on disk. A tzst archive, or move_file_by_copy's partial copy, can therefore report success while the share later drops the data. I'll factor the flush-plus-seam into a shared flush_to_disk so ZIP and FileWriter behave identically. I'll add close_on_disk, which runs it after the trim and before CloseHandle and calls fail() on refusal. Plain close stays unflushed, because flushing every temporary file would cost time for no gain.

Besides move_file_by_copy, the tzst writer's final close probably needs to switch to close_on_disk as well. That still needs a look. Tests should extend the late-flush fault to tzst folders. They should check that neither the archive nor a .partial remains and that the report names ERROR_WRITE_FAULT. They should also run the save-as move with a late flush failure.